The main window has no way to get notes out of the application. Users can edit, print and locate a note file on disk, but they cannot export it. Export commands should be reachable from the File menu, from the note list's context menu and from the tree's context menu, so that one note or a whole branch can be exported without leaving the app.

TMainForm builds its UI in a fixed order: createActions, then createMenus, then createToolBar and createPanes. The File menu ends with EditNoteAct, a separator, PrintNoteAct, another separator and Exit. NotePopupMenu ends with the "Locate note file in disk" action. TreePopupMenu ends with "Set icon". Nothing in these menus handles export. The main form is already large, so I don't want to add more slot handlers to it. Instead I'll put the export logic in a separate ExportCommands object. It gets the form, m_context and m_database, and it owns its own actions. The form only asks it to add its entries to each menu: after Print in the File menu (before the N2 separator, so the entries stay with printing), at the end of the note popup, and at the end of the tree popup.

Order matters here. The object has to be constructed before createMenus runs, because createMenus calls into it right away. It will probably also need the panes, for the current note and tree selection. But createPanes runs later, so it has to look those up when an action fires and not cache them at construction. That is why the header gets an exportCommands() accessor, and a forward declaration so that only the .cpp needs the new header. Ownership and deletion of the object still need a look: it is probably parented to the form. A test should check that each of the three menus contains the export entries in the expected place, and that triggering one with no note selected does nothing harmful.